The test harness can only launch the server as a long-running listener. It cannot run the program once, headless, to get its export output, for example the iCal feed for a cabin. A new test needs that output so it can check that an export read back by a second server gives the same busy nights, and that Python's icalendar accepts it.

Today ServerProcess wraps a QProcess member, process_. Its start waits for the server to listen, and stop sends SIGTERM and collects the exit code. Nothing lets a test run the binary briefly with the same config, alias file and working directory and read what it prints. I am adding a const method, runOnce, that builds its own local QProcess instead of reusing process_, so the running server is left alone. It passes --headless, --config pointing at taurelin.conf in dir_, and --aliases aliasFile_, then appends the caller's arguments, such as --ical-urls.

It waits up to 30000 ms. If the process did not exit normally, exitCode becomes -1, which matches how stop reports a crash. Otherwise it is the real code. It returns only standard output, because stderr would corrupt feed bytes. The header needs the declaration with exitCode defaulting to nullptr. The new channels test should compare sorted DTSTART/DTEND runs across both exports.